When a file is imported into the database, a value that ends in a backslash can end its quoted SQL literal early on servers that read backslash as an escape. The rest of the multi-row INSERT is then misread. Such a file should be refused with a clear error instead of sending broken SQL.

In insertRows, each statement is built by appending valuesOf for up to kRowsPerStatement rows to head, and the string goes to execute unchecked. Quoting a value covers the quote character. It does not cover a trailing backslash, which some servers treat as escaping the closing quote. The literal then runs into the next value or row, and the statement means something other than the file's data. Escaping backslashes as well would be wrong for servers that take them literally, because the stored data would change. So rather than choose one dialect, I check the finished statement.

host::ado::isSingleCompleteStatement is already used for batching elsewhere. If the statement does not read as exactly one complete statement, I throw a RuntimeError with err::InvalidProcedureCall and a message pointing at a trailing backslash, before execute runs. A test should feed a value ending in "\" and expect that error with nothing written. Plain values, including quoted ones, must still insert.